A value stored as a float can show one step too low: 45.8 shows 45.7 and 0.29 shows 0.28, because the cut lands on the float's binary digits. The table should cut the decimal the user actually measured, so 45.8 shows 45.8 and 2.345 still shows 2.34. The limits should judge that same measured decimal, as a copy or CSV would read it.

Today `value_display_number` multiplies `double(v)` by 10 or 100 and truncates, so it sees 45.79999924 and cuts to 45.7. The limits then judge that shown number, which carries the same error. A numeric fix on the double would not help: the nearest double to 45.8 is also slightly below it. So I cut text instead. I take the shortest fixed digits that read back as v, keep `value_decimals(v)` of them, and pad with zeros, so 2.8 shows 2.80. Non-finite values go to `value_full_text`. A negative value that cuts to all zeros drops its sign, so -0.001 shows 0.00. The buffer must fit FLT_MAX written without an exponent.

For the limits I replace the shown number with `value_measured_number`, the double nearest the shortest decimal. Making that text for every value of a summary is costly. The measured decimal lies strictly between v's float neighbours, so `nextafter` settles most bounds, and only a bound between the neighbours needs the decimal itself. Callers of the old name and of `isShownOutside` probably need a look. Tests should pin the 45.8, 0.29 and 10.05 rows, that the measured number equals the full text read back, and sweeps checking `isOutside` near each limit.